The curve CSV output should use language-specific text rather than one fixed form. The extended-range test for the P1/P2 texts needs to expect the Russian rendering. That way the CLI's curve output is checked against what Russian users actually see.

The test runs RunCurve with NumberRange::kExtended and compares its output with a CSV that WriteSamplesCsv builds from SampleRanks over the parsed p1 and p2. At present WriteSamplesCsv takes only the stream and the samples. I am giving it a language parameter so the CSV text can be localized. Every call site then has to name a language. The CLI path behind RunCurve probably emits Russian, so this test builds its expected output with Language::kRussian. Without that, it would compare against some default and could pass by accident. Passing the language in explicitly keeps the choice visible at each call site instead of hidden behind a global setting.

The call no longer fits on one line, so I rewrap it. I also sort the includes alphabetically, putting cli/key_runner.h before entry/ext_number_text.h. The sample parameters stay the same: 0.5, 3, 6, an empty set, and the extended range. The test still checks that Curve returns status 2 for each case. I still need to find the other callers of WriteSamplesCsv and update them as well.